Several store tests check how data moves to and from flash rather than what comes back: the exact sequence and size of read transfers, and guesses about what the factory calibration grid means (pixel coordinates inside a 640 x 480 image). These break whenever flash access is reorganised, even when every value still round-trips correctly, and their failures say little. The rectification tests should pin what callers observe: the stored record, with its rows and columns, comes back intact, and the debug output is as specified.

Today `ReadIssuesTenHeaderReadsAndOneGridRead` reads the factory 5 x 4 record, skips the first three reads and expects ten 4-byte header reads followed by 8-byte grid reads up to 160 bytes. How reads are chunked is invisible to callers, so the test pins an internal choice. `FactoryRecordDebugOutput` also checks that grid values lie strictly between 0 and 640 or 480 and that the first is below the third. That is an assumption about the factory data's meaning. The exact debug text compared just before it already fixes those values, so the range checks add nothing. I'm dropping both. `SaveWritesValueByValue` stays. Companion test files get similar pruning of transfer-shape and device-detail tests.

`LargestGridRoundTrip` now relies on memcmp of the first 40 bytes and of 3600 grid bytes. If rows or cols came back wrong, the memcmp would only say "differs". Worse, the grid compare assumes the full 25 x 18 grid was read into `base_grid`. So I want `ASSERT_EQ` on `back.rows == 25` and `back.cols == 18` right after `ReadRectifyConfig`, ahead of the null check. A bad header then stops the test with a readable message before 3600 bytes are compared.

Edge cases stay where they were: the limit tests for rows above 25, cols above 18 and the pair check are untouched. What the suite should still pin is value round-trips at the largest allowed grid, the exact debug output of the factory record, and the value-by-value save sequence. The remaining rectify tests probably still need a look for similar read-order assumptions.